A packaged file today can only be stored as full data in the archive. Authors shipping an update want to store a file as a delta against the older version of the same file that another variant already carries. That makes packages smaller when variants share mostly-identical binaries.

Right now FileSpec describes a [[variant.file]] entry by its source, flags, folder kind, strings and compression. Nothing in it can say that the entry is built from another entry. I need an optional field on FileSpec that names the entry holding the old version, by variant name and destination. I want a small struct for it that carries its own SourcePos, so errors can point at the patch-from table itself rather than at the whole file table. Because the field is optional, ordinary entries stay as they are.

The parser fills this field. It turns '/' into '\' in the destination. It rejects an empty variant name or destination, and it rejects combining patch-from with log-only, stay-in-setup-folder, copy-from-setup-folder or downloaded. The builder then resolves the source after all variants are listed, using a case-insensitive destination match. It fails if the variant name matches no variant or several. Tests should pin down these errors and the case where a unique match is found.